Some lines in this header comment, and in a few other source, header and test files, run past the project's column limit. They should be rewrapped to fit while keeping the wording exactly as it is, with no change in behaviour. Lines that overrun are hard to read and fail a formatting check.

The file's opening comment describes the stored file rows of a folder too large to hold whole. One of its lines, the one pointing readers to FolderComparison::matchFiles, runs past the column width. I want to keep the text word for word, so I'm not rephrasing or shortening anything. I'm only moving words between the three lines of that sentence and the next. I'll move "FolderComparison::matchFiles" whole onto the next line, so the reference stays in one piece and can still be found by search. The lines after it then reflow to fill the space.

The same overrun appears elsewhere. There are comments on the sync declarations, long calls to FolderComparison::compare, readFileTable and compareMatched, and a test initializer that is nested too deep to fit. The calls only need their arguments split differently. The initializer reads better if the stored row is built first and then wrapped into the known row. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter or line-length check should come back clean.